The sources sit in one flat folder, so it is hard to see which files handle transfers, commands, output, history or running. I want them grouped into folders by concern and referred to by those paths. The FTP session file is also doing too much: besides the session itself it holds every libcurl callback and the transfer-time limit arithmetic. Those callbacks can only be exercised today by running a real transfer. I want them reachable on their own so they can be tested without a server, with FTP behaviour unchanged.

Right now the session source includes its headers by bare name and defines two pieces of arithmetic in ftp_limits. FinalReplyTimeoutS is the larger of kFinalReplyFloorS and bytes / kFloorBytesPerS. TransferDeadline adds 2 * kReplyTimeoutS, bytes / kFloorBytesPerS and that final timeout, in seconds. After those comes an anonymous namespace holding the libcurl callbacks. Handle casts to CURL*. AppendTo refuses a chunk that would push the buffer past kMaxDownloadBytes by returning 0. ReadFrom turns a negative QFile read into CURL_READFUNC_ABORT. Discard swallows data. Progress takes the largest of the four counters and asks the session's KeepGoing. OpenSocket treats an IPCXN socket with a nonzero port as a control connection, asks MayOpenControlConnection, and otherwise opens the socket with SOCK_CLOEXEC. Because they are in an anonymous namespace, none of these can be reached from a test.

I will move the callbacks into a named namespace, ftp_callbacks, with its own header under transfer/ that documents each one but Handle. The session file will then use that namespace, so the places that register callbacks with curl keep their spelling. I could keep them private and test only through FtpSession, but that needs a live FTP peer and can't easily produce a short read or a failing socket. Once they move, the socket and algorithm headers are no longer needed here. The two ftp_limits functions also leave this file. They probably belong with the limit constants, and I still need to check that their callers link against the new location. Every include becomes path-qualified (transfer/, app/), so the build needs the source root on its include path, and each source list entry needs its new folder.

Moving the callbacks out of FtpSession's file means KeepGoing and MayOpenControlConnection must stay callable from outside. They probably already are, but I should confirm it. The callbacks' bodies should move unchanged. The behaviour I care about is at the edges. AppendTo accepts a buffer that reaches kMaxDownloadBytes exactly and refuses only when it would exceed it. ReadFrom reports a zero read as end of data, not as an abort. OpenSocket lets a port-0 listening socket for active mode through, along with any address family other than IPv4 or IPv6.

Tests should pin those edges directly. AppendTo should take data up to the limit and return 0 one byte beyond it. ReadFrom should abort on an unreadable file. Progress should return nonzero when the session says stop. OpenSocket should return CURL_SOCKET_BAD when the session refuses another control connection, and still open the port-0 socket. The deadline arithmetic deserves a check at its floor and above it.